On a dark theme, the main window's close button is treated unlike the other toolbar buttons. Its icon is flattened into one solid colour at a single size, and it is set only once, so it never follows a later theme change. It should look and behave like its sibling buttons.

Right now `iconForPalette` returns the icon unchanged when the window colour's lightness is at least 128. Otherwise it renders the icon once, at the button's icon size, into a pixmap and floods it with the WindowText colour using SourceIn. `buildPage` calls it a single time, only for `closeButton_`. The result is a fixed-size silhouette that drops any detail the icon had. It may also scale poorly on other screen densities, and it stays as it was if the palette changes after construction. It is a one-off workaround for the black cross, layered on top of what `makeIconButton` already produces.

I am removing the helper and its one call entirely rather than generalising it, so the close button keeps whatever `makeIconButton` gives it for `ToolIcon::Close`. With the helper gone, the source no longer needs `QPainter`, and the header drops its `QIcon` and `QPalette` includes and the declaration. I still need to confirm that the close icon stays visible on a dark palette through however `ToolIcon` icons are drawn. A check should cover that the close button's icon matches what `makeIconButton` provides and remains legible on both light and dark windows.